Every time a chunk is fetched in the image tree, the model tells listeners that the problem markers changed, even when the fetch found nothing new. Anything showing the problem count then refreshes for no reason. Listeners should hear only when a node's marker or the error and warning count actually changes. Opening an image should still always announce the current state.

Right now `UpdateMarkers` takes the changed nodes from `Marks_`, repaints them when markers are shown, and then emits `MarkersChanged` every time. Most fetches log nothing, so the signal is usually empty news. I'll have the model remember what it last reported: the error count, the warning count, and whether any node is marked. It stays silent when no node changed and that triple is unchanged. I compare the triple as well as the changed list, because the counts or the marked flag could in principle move without a node changing. Equality on the small struct is defaulted. A plain "skip if Changed is empty" would miss that case.

`SetRoot` must always announce, since a new file replaces the whole state even if the new counts happen to match the old ones. So I pass `Always` there. When the tree is reset, I also clear `Marks_`'s root before `endResetModel`, so the old image's marks are dropped along with its nodes. The default argument is declared in the header. Tests should check three things: opening emits `MarkersChanged` once, a clean chunk's fetch emits nothing, and a fetch that logs errors emits it and updates the count.